Stored names for `qorpack add` should come from each source's path relative to a chosen folder, which defaults to the current folder. A source outside that folder should need an explicit stored name. When an archive is rewritten from scratch, the signature entry of a signed setup must still be cleared. Today only temporary outputs are cleaned up when a run is interrupted, and only on SIGINT and SIGTERM. Other partial files should also be removed, and a hang-up should count as an interruption too.

Today this header offers `DirectoryOf` and `JoinPath` but nothing to tell whether a path is absolute, or whether a source lies below a folder and what its stored name would be. I'm declaring `IsAbsolutePath` and `RelativeBelow` for that. `RelativeBelow` makes both paths absolute and resolves links in `base`, so a symlinked working folder still matches. It joins the steps with backslashes, as stored names use them. On POSIX the absolute form is built lexically: relative paths are joined to `getcwd`, and "." and ".." steps are folded. I still need to check how ".." at the root and a trailing separator come out. Tests should cover paths inside, outside and equal to `base`, and ".." escaping it.

`RemoveSignature` zeroes the security directory entry and then truncates the file at `keep`. A file written anew without the certificate table needs only the zeroing. So I'm moving the open-and-zero step into a shared helper and adding `ClearSignatureEntry`. It closes the file and checks `fclose`, returns true for an unsigned file, and leaves the size alone. A test should check that the size stays the same and that the 8 bytes become zero.

Cleanup is tied to `TempOutput` today, which covers SIGINT and SIGTERM. Extract's per-file temporaries and similar files need the same treatment, so I'm exposing `InstallCleanupHandlers` and `RegisterPending`/`UnregisterPending`, and adding SIGHUP. `RegisterPending` can fail when the path is too long or the list is full. That is probably fixed storage, so a handler never has to allocate, and callers must handle the false result. I'm updating the `TempOutput` comment to list SIGHUP.